The Archive source file relies on transitive includes for standard-library and project types it uses directly, and it still pulls in a header it no longer needs. Make it include what it uses, so edits to other headers don't silently break its build.

Today the Archive implementation file includes <chrono> plus a set of project headers. It probably uses std::string, std::string_view, std::optional, std::vector, std::function, smart pointers, std::move and fixed-width integers, along with the Error type and the Database interface. All of these reach it only transitively through Archive.h or other project headers. If one of those headers trims its own includes, this file stops compiling for reasons unrelated to any change in it. The <chrono> include looks unused here and can go, which is the same trim I'm making in the DataRetrievalPolicy, Tags and two other sources.

I'll add the standard headers for each type the file actually names, plus foundation/Error.h and interfaces/db/Database.h. I'll keep the existing project includes and grouping. Before dropping <chrono>, I need to check for any leftover duration or clock use. There's no behavior to test; the check is a clean build, ideally with an include-what-you-use pass that reports no missing or extra headers for this file.